The main viewer window is missing much of what users reach through its menus and the map. There are no formula columns for the link and movement grids. There are no "Abrir" entries for the data files, such as traces, line layers, generation/attraction data, link order and imported columns. The grids' selection commands are missing, along with import and export of selections. Nodes cannot be dragged on the map and link shapes cannot be edited there. User polygons cannot be drawn, modified or saved, and themes cannot be defined, copied or pasted. These commands need to be restored so the viewer can be used for editing and analysis again, and each command needs a test.

Right now the window class declares the grids, the selection chooser (`dld`, `SplitArcos`), the display toggles, styles, the double-click handler `imgDblClick` and a few theme functions: `Aplicar1Click`, `LeerConfiguracion` and `GrabarConfiguracion`. The large groups of commands behind the remaining menus are simply not part of the class. No code handles mouse editing of the map, the polygon menus, the data-file openers or the selection commands. The work splits naturally into several source files, one per feature group. The header should say which file each block lives in, as it already does for selection and double click.

I want every dialog to be replaceable by a test. Opening files therefore goes through a `std::function` member, `ChooseOpenFiles`, with `ChooseDataFiles` and `ChooseDataFile` wrapping it. It keeps the suite's "Texto|*.ext|" filter syntax, and an empty list means the user cancelled. The selection file dialog works the same way through `ChooseSelFile`, where an empty string means cancelled. The tests that go with this already rely on it: they replace `ChooseSelFile` and check the title "Importar selección ..." and that `save` is false. The import and export logic sits in plain functions that take a file name, such as `ExportaSeleccionNodos` and `ImportaSeleccionNodos`, so tests can call them directly without any dialog at all.

For the map mouse I do not want each mode to carry its own handlers. There should be one down/move/up set, `imgOxrMouseDown`, `imgOxrMouseMove` and `imgOxrMouseUp`, that works out a mode and dispatches on it. Splitting the mode choice into `MousePressMode` and `MouseReleaseMode` lets a test ask which mode a press or release would take without sending real events. The rule is that later tests win, and 0 means a plain press. The hover, drag and curve state is kept as plain members so tests can read it. `CurveRegions` holds the hit regions of the curve handles, and the comment should give its range as 0..600.

Polygon editing follows the same approach. Handles and snap targets count from 1 and element 0 is unused, so 0 can mean "none" in `SnapTargetAt` and `PickPolygonHandle`. The per-polygon menu items carry the polygon's index as their data. `ConnectPolygonItem` wires an item into one of six submenus, looked up by object name: "EliminarPoligonos", "pupEliminarPoligonos" and the Redefinir and Reconfigurar pairs. A polygon completed by double click has to produce working entries in all six menus, and the test triggers one of them to prove it. `ImportarPoligonosPlg` reads `PolygonFileName` and replaces every polygon together with its menu entries. Importing a node selection also brings in a .plg file of the same name when one sits beside it.

The background line layers need a rule for when to add and when to replace. The global `AppendSoleraLayer` decides this: at 1 the next layer read is added to the loaded ones, and at 0 it replaces them. In `OpenSoleraFiles` only the first file is subject to that choice, and later files are always added. Reading themes has a similar flag, `GeoLayersLoaded`. The comment on `LeerConfiguracion` should also state that it applies the settings without a redraw.

The tests should pin down the text of exported selections: right-aligned numbers, CRLF line ends, and no mark column. Import needs coverage of the class taken from a second column, the current class used when there is only one column, an unknown class falling back to class 1, and a missing node that is reported while the rest are still read. For polygons, a new one should get the proposed name "Plgn1" with its label point at the mean of the vertices. Mouse mode selection and node drags also need tests. The fixtures' teardown must reset `NumPoligonos` and the other globals so the tests do not affect each other.